The preferences manager and its preferences object are both created lazily on first use, but nothing coordinates that first use. If two threads ask for the shared manager, or for its preferences, at the same moment, each can build its own copy, or one can read the pointer while another writes it. That is how start-up can end up with two managers, or with preferences loaded twice from disk. Getting the instance and getting the preferences should always hand back one shared object, even under concurrent first access. Installing a replacement should keep working as it does now.

Today CAppPrefMgr::GetInstance reads a function-local static shared_ptr, creates the manager with make_shared if the pointer is empty, and returns it. ReplaceInstance copies the old pointer, assigns the new one and returns the old. CAppPrefMgr::GetPrefs does the same check-then-create on m_prefs, building a CINIAppPrefs from m_prefsPath, and SetPrefs simply assigns. Initialising the static itself is thread-safe, but the empty check, the creation and the assignment are not. Two callers can both see an empty pointer and both create, and a replace can run while a get is copying the pointer.

Both places follow one pattern: a slot that builds its value on first Get and can be swapped with Replace, which returns the old value. So I want one small holder template in core/os/ProcessWide.h, which I mean to be CProcessWide<T>. It takes a factory and does Get and Replace under a single lock. That beats a mutex in each function, and I prefer it to std::call_once because call_once cannot deal with Replace. The global slot gets a plain factory, MakeManager. The member m_prefs gets a lambda that calls a new const MakePrefs, so the CINIAppPrefs construction keeps its own name.

Edge cases need care. The lambda captures this in a default member initializer. That works only if CAppPrefMgr is never copied or moved, so I need to check that nothing does either, or delete those operations. MakePrefs reads m_prefsPath, but only at the first Get, which runs after the constructor has filled it in. The old GetInstance rebuilt the manager when the pointer was null, so after ReplaceInstance(nullptr) the holder's Get has to create again rather than hand back null. The same goes for SetPrefs(nullptr) followed by GetPrefs. SetPrefs now drops the value that Replace returns, which is fine. The header must include the new file, and GetPrefs deserves a comment saying it loads on first use.

Tests should cover these cases. Many threads racing GetInstance all receive the same pointer, and the same holds for GetPrefs on one manager. ReplaceInstance returns the previous manager, and the next GetInstance returns the new one. SetPrefs followed by GetPrefs yields the installed object. After replacing with null, a fresh, non-null object is built.